The keyboard test for the main window treats a refused move, a left click on the square where the car already is, as a special case. It only checks that a blink timer is running and skips the usual "the key had nothing to do" check. That says nothing about what the player actually sees. The snapshot used to compare the window with its twin should also cover the refusal feedback: whether the red refusal marker is visible and where the blink is placed. Then every step, refused or not, is held to the same checks.

The test drives a window and a twin with the same input, then compares the two through seen(), a string snapshot of visible state: game state, board rows, countdown, car position, exits, banner, points, pause, enabled state, exit count, countdown value and player name. When the step is a left click on twin.carstate.carblock, the test computes a refused flag. In that case it asserts only that Timerblink is active and drops the check that seen(w) differs from the state before the step. The refusal therefore never shows up in the snapshot. The test checks a timer, which is an internal mechanism, and not what the player sees.

I plan to extend seen() with three more fields: whether blockred is visible (using the same on() helper, i.e. visibility relative to the parent), and blink.blinkx and blink.blinky. With these, a refused click changes the snapshot, because the red marker appears at a position. The generic QVERIFY2 that something changed can then apply to every step. The refused branch goes away, along with the special-case flag and the timer assertion. Comparing against the twin also checks that both windows place the marker at the same coordinates. That is stronger than checking that a timer is running.

The edge case I need to watch is a second refusal at the same spot while blockred is already shown. The snapshot might not change then, and the "nothing to do" check would fail. Whether blinking toggles the marker, or whether repeated refusals can occur in the generated sequences, probably still needs a look at the blink code. The format string grows to placeholders %22 through %24, and the new .arg calls must follow the existing order.